Several places in the application work out, each in its own way, whether a catalogue connection string names a remote server and what that server and path are. The error messages, the backup services and the main window can disagree. One example is the port form host/port:path. The backup code's colon check splits that differently from the error text's parser. A single consistent reading of a catalogue location is wanted, so that every part describes and reaches the same server.

Right now the error-description code has its own private serverOf. It uses two regular expressions. One handles the inet://host:port/ form, and the other handles the classic host:path or host/port:path form with a host of two or more characters, which keeps a drive letter like C: from counting as a host. It returns the host quoted with its port, defaulting to 3050, or an empty string for a local file. Meanwhile the backup services' isLocal only looks for a colon, at position 1, or a leading slash. The two will not always agree, for example on inet URLs or on a port suffix.

I'd rather move the parsing into one shared db::CatalogueLocation than have the services call into the error code's anonymous helper. The error text can then use serverText(). The backup code needs isRemote(), serviceManager() and path(), and the main window probably uses it too. The message wording in describe stays exactly as it is: the server in parentheses, or plain "do catálogo". Tests should pin down serverText for a local path, a Windows drive path, host:path, host/port:path, inet:// with and without a port, and a bracketed IPv6 host. They should also check that serviceManager and path split remote strings the way the old backup code did for the plain host:path case.